The logger transfer code, its header and its tests do not follow the project's naming rule for data members. They use a trailing underscore (image_, faults_, inProgress_, transfer_, line_ and so on), while the rule is an m_ prefix. The memory-image builder header is also moving to a name that ties it to the logger memory, and every file that includes it needs to follow. I want these files brought into line with no change in behaviour, so the code reads the same as the rest of the project and stays easy to grep.

LoggerTransfer plays the meter's side of a download. OnHeaderRequest builds the header reply from the stored image and applies any header faults: no reply at all, a forged end address, or a reply cut or padded to a given length. OnDownload, OnAccepted and OnRefused step through the blocks. SendCurrent encodes the current block and can flip a checksum bit, insert noise, or go silent after a chosen block. All of its state sits in six members: image_, faults_, inProgress_, silenced_, current_ and timesSent_. The inline accessors in the header read the same fields.

The need is purely about naming. Members here end in an underscore, but the convention is m_. The test fixtures in the same area use the old style too: Transfer has image_ and transfer_, and LoggerDownload uses emulator_, line_, image_ and memory_. Separately, the builder header these files include is getting a new name, so each include line has to change with it. Nothing in the transfer logic itself is wrong.

I will rename each member one for one. image_ becomes m_image, faults_ becomes m_faults, and so on through m_timesSent, in the class declaration, its inline accessors, the constructor's init list and every method body. Keeping the rest of each name avoids a second, semantic rename mixed into a mechanical one. I will leave the comments on the members, such as the one explaining that timesSent counts sends of the current block in this download, and the comments in the method bodies as they are. I considered leaving the fixtures alone, but they define their own members with the same old suffix, so they get the same treatment. LoggerDownload reaches emulator_ and line_, which probably come from the EmulatorOnLine base fixture. That base needs the matching rename, and I still have to check where it lives.

The edge cases are about a rename slipping into something else. No local or parameter in these bodies is named m_-anything, so nothing can be shadowed. SetFaults takes a parameter called faults, and that must stay distinct from m_faults. The order of the logic in SendCurrent matters. timesSent is read and then incremented to work out first. The bad-checksum test must compare against current before silenced is set. Noise goes in only on the first send. I will keep every expression as it is and touch only the identifiers. The include moves to stay in alphabetical order with the others; it now sorts before memory_blocks.h.

Beyond this file, I need the class header and the transfer test. I also need the download test that includes the builder, and probably the base line fixture plus any other file that includes the old builder header. A project-wide search for the old include and for the old member names on these classes should catch the rest. The build will catch anything the search misses.

For tests, the behaviour should not move at all. The existing cases should pass as they stand once they are renamed. AcknowledgementsOutsideADownloadAreIgnored, HeaderFaults, the checksum and noise cases, and the download cases that compare the whole memory and the received bodies already pin down the protocol. I do not plan new assertions, because a rename that compiles and keeps those passing has done its job.